When a saved search's row (or a section or account group) fades in or out of the sidebar, it only changes its opacity and drifts a few pixels. Its room in the list stays at full height the whole time. The rows below therefore jump: on the way in they snap down at the first frame, and on the way out they snap up once the row is gone. The rows below should instead slide smoothly, with the arriving or departing row opening or closing its room as it fades. A half-open row must not draw over its neighbours.

Today `rowShown` gives back an opacity and an offset for a top-level row that is coming or going, and `paint` uses both, with the children of a group borrowing their parent's motion. `sizeHint` ignores the motion entirely. It returns the fixed height for each kind: the header's recorded `SizeHintRole` height or 10, 28 for a section, 38 or 28 for an account depending on whether it has a username, and 26 otherwise. So the view lays an animating row out at full height from the first frame to the last, and everything beneath it moves in one step when the row is inserted or removed. That step is what I need to remove.

The plan is to give the room a row takes its own share, in a new `room` field of `RowShown` that defaults to 1. It uses the same clamped value of the `shown` spring that drives opacity. `sizeHint` then scales the full height by that share, looking it up through the top-level parent just as `paint` does, so every child of an animating group shrinks with it. I am pulling the per-kind height out into a static `fullHeight` because both `sizeHint` and `paint` need it. I am keeping `room` as a separate field rather than reading `opacity` in `sizeHint`. That keeps the meaning explicit and leaves room for the two to diverge later, for example under Reduce Motion.

Painting has to change as well. If the delegate keeps drawing into `option.rect`, a half-open row would squash its content into fewer pixels. Instead I lay the row out at full height from the top of its rect, then clip to `option.rect` with `IntersectClip`, so the row reveals as much of itself as its room holds and never paints on the row below. I switch the inset rect and the chevron and badge rects to be computed from that full-height row as well, so the icons don't slide vertically while the row opens.

The harder part is telling the view. A view caches size hints, so a changing height means nothing unless `sizeHintChanged` is emitted. `settleRow` currently does nothing until the spring has reached its target. I will change it so it always runs: it erases the motion only once the row has settled, emits `rowLeft` and stops if the row has gone, and otherwise finds the row's index through the parent view's `SidebarModel` and emits `sizeHintChanged`. This relies on `SidebarModel` offering `indexOfRowId`, which I am probably adding alongside, and on `settleRow` being called on every spring step and not only at the end. I still need to check how the spring's signal is wired. It relies too on the delegate's parent being a `QAbstractItemView`, so I guard both casts. The final emission after the row settles matters as well, because it lets the view relayout back to full height once `rowShown` returns nothing.

There are edge cases. A leaving row that reaches 0 must not emit a size change for a row that is about to disappear; returning early after `rowLeft` handles that. Rounding with `qRound` can leave the room a pixel off from the exact share, which a test should tolerate. A spring that overshoots above 1 is clamped for room just as it is for opacity, but the offset still uses the unclamped value.

For tests, the clearest check compares the view's layout part-way through against a sidebar built fresh on the same store. Each moving row should have about `share` of its full height, within a pixel. Every row below should stand higher by the room not yet taken, the other rows should keep their heights, and some room should still be pending. I also want to draw a row into a short room on tall paper and check that nothing lands below the room, which pins the clipping down.